The browser test for the table page floods the test log with the headless browser's long error output. That noise is not ours and buries the real failures. The browser runs should keep stdout for the DOM dump and send their error output nowhere.

The TablePageInBrowser test spawns the browser twice through TChild. One run takes a screenshot and the other dumps the DOM. TChild currently redirects only fd 1 into a pipe, so the child's stderr is inherited by the test process and everything the browser prints there lands in the test output. I can't simply close or ignore stderr in every child, because the score server also runs through TChild, and its error output is probably useful when a test fails. So I'm adding an opt-in quiet flag that defaults to false, which keeps the existing callers unchanged. When the flag is set, the spawn file actions open /dev/null write-only onto fd 2, which needs fcntl.h for O_WRONLY.

With the default argument, a bool parameter and a one-argument constructor would otherwise allow implicit conversion, so I'm marking the constructor explicit. Both browser invocations pass true. Stdout must still reach the pipe, because the --dump-dom run reads the DOM through ReadAll. The test should still check that both runs exit with status 0 and that the dumped DOM content is unchanged.